When a replacement file is written, every piece under the write buffer's size is first copied into that buffer, including large ones such as the pieces a big letter arrives in. Sizeable pieces should reach the file without that extra copy. The file's contents and byte order must not change.

Today `WriteReplacement` flushes when a piece won't fit in the remaining `kWriteBufferSize` space. It writes straight to the fd with `WriteAll` only if the piece is at least `kWriteBufferSize` (1 << 20). Anything smaller is memcpy'd into the buffer and written later. For big letters arriving in large chunks, that copies nearly every byte once for nothing. The rewriting side now probably batches short lines into bigger pieces before they reach the sink, so more pieces arrive large.

I'll add a second, lower threshold, 1 << 16. When the buffer is empty and a piece is at least that size, it goes straight to the file. After a flush forced by overflow, the same lower threshold decides between a direct write and buffering. When bytes are already buffered and a large piece still fits, I keep buffering it rather than paying an extra write call. Order holds because `Flush` always runs before a direct write. Tests should check the exact file contents for mixes of small and large pieces, a piece of exactly 1 << 16 bytes with an empty buffer, and a mid-sized piece arriving after some bytes are already buffered.